In the main window, the "Application Manager" button and the edit button on the program list are disabled because they have nothing to open. Ctrl+Enter on a listed program does nothing. Users need to open the Application Manager and edit a selected entry's name and description from the main window. Ctrl+Enter should open that edit.

Today lv2KeyDown handles Alt+Enter (properties) and other shortcuts, but any other key hits the final branch and returns untouched. That is why the existing test checks that Ctrl+Enter passes through. Button4 and btnedit have no click handlers, so they stay disabled. I'm wiring Button4 to the Application Manager form and btnedit to the edit dialog, which gets the selected ViewEntry's Name and Desc. Ctrl+Enter in lv2KeyDown calls btneditClick, the same way Alt+Enter calls btnPropClick. btneditClick has to bail out when no row is selected or the index is at or past EntryCount. It should also copy the entry, because the dialog's Save reloads the list.

The "( No Description )" literal is duplicated here in UDClick and in the scan code. I'm pulling it into a shared NoDescription constant so the views and the edit dialog agree on it. The test should now expect Button4 and btnedit to be enabled. It should use a combination that still has no action, Ctrl+Shift+C, to show that unbound keys pass through unchanged.